In the wipe routine, the step that refuses files which must never be opened for writing is named `pin` and takes the stat record as mutable. Its comment says it also "notes which file it is", but it doesn't. Both the name and the signature suggest side effects that don't happen, which misleads anyone reading `run` or reviewing the pre-open checks. The step should read as what it is: a read-only refusal check.

Today `Wiping::pin(struct stat& named)` only forwards to `CheckBeforeOpening(files_, held_.pin(), named, path_, facts_)` and returns its result. Its comment claims it refuses what must never be opened for writing and also notes which file it is. That second part, together with the non-const reference and the name `pin`, makes it look like this step records the file's identity. That probably lives in `held_.pin()` or `CheckBeforeOpening`, which I should confirm. The confusion is worse because `held_.pin()` sits inside a method also called `pin`.

I'll rename the method to `refuseBeforeOpening`, which matches the `lookBeforeOpening` naming beside it. I'll pass `named` as const, since nothing here writes to it, and drop "and notes which file it is" from the comment. That only compiles if `CheckBeforeOpening` accepts a const stat, so I need to check its signature. I need to update the declaration and the call chain in `run`. The order locate → refuse → look → openFirst stays the same, so behaviour is unchanged and the existing wipe tests should pass untouched. I'll also search for any other callers of `Wiping::pin`.